Drawing a curve is slower than it should be, and much of the cost is number handling that runs for every sample. Each sample's "%f" text is read back into a double and each value is round-tripped through six decimals. Almost all of these texts are short plain decimals, yet each one goes through the general parser, and the round-trip does floating-point library work even for whole numbers. I want this per-sample cost cut down. The results must not change at all: every reading must still equal C-locale strtod/atof bit for bit, including the sign of zero, and "inf" and "nan" must still give zero.

Today ReadDecimal handles the sign and then passes the rest to std::from_chars in general format. For results from_chars declines as out of range, it falls back to StrtodCLocale. RoundTripFixedSix rejects non-finite values with std::isfinite. It returns zero and magnitudes of at least 2^53 unchanged. Everything else it splits into a 53-bit mantissa and an exponent with std::frexp and std::ldexp, then computes the micro-units in 128-bit arithmetic. When micros reaches 2^53 it formats the text and reads it back. The results are right but general: every typed number and every sample's "%f" text pays for the full parser, and every non-integer value pays for two libm calls.

For ReadDecimal I will add the classic exact fast path in front of from_chars. It accepts digits with at most one point and no exponent. The digits must form an integer no larger than 2^53, and there must be at most 22 decimals. Both the integer and 10^decimals are then exact doubles, and IEEE division rounds their quotient correctly, which is exactly strtod's result. I stop counting after 18 digits so the uint64 accumulator cannot overflow before the 2^53 check. An 'e' or 'E' right after the digits sends the text to the old path, and so does anything past these limits. Any other character just ends the number, as from_chars would. I prefer this to tuning from_chars calls or caching, because it is short and provably exact, and the general path stays untouched for everything else.

There are edge cases I must check. A text with no digits at all, such as "." or "-", now yields zero with the sign applied, possibly negative zero. Whether that matches what ReadDecimal gave before after a failed from_chars still needs a look. Texts like "inf" or "nan" would also read as zero here, where from_chars would parse them. I need to confirm that ReadDecimal's earlier checks, where it already returns 0.0, turn such texts away first.

For RoundTripFixedSix I will read the IEEE bits with memcpy instead of calling frexp and ldexp. An exponent field of 0x7FF means inf or nan, which still gives zero. Whole numbers return directly: any exponent field of at least 1023 + 52, plus anything where std::trunc(value) equals value. Such a value prints as "N.000000" and reads back exactly, and the sign of zero is kept. This also skips the 128-bit work for small integers, which the old code did not. The mantissa is the fraction bits plus the implicit bit for normal numbers, with shift 1075 minus the field. Subnormals use the bare fraction bits with shift 1074. The shift is always positive here because all larger magnitudes are whole. The mantissa is still below 2^53, so the existing bound on scaled holds, and the remaining code sees the same quantity as before. While there, I also split the FormatFixedSix call out of the ReadDecimal argument and expand IsDigit onto several lines, with no change in behaviour.

Elsewhere, the new curve sampler builds each sample's formula text into a reused buffer. ExprString's AssignNarrow now ends the text at a zero byte, and the document loader does the same. These work alongside this change, but nothing in this file depends on them.

Tests should compare ReadDecimal with strtod_l in the C locale across several boundaries. For digit count, 18 versus 19 digits. For the integer limit, 2^53 and 2^53 + 1 as digit strings. For decimals, 22 versus 23 places. They should also cover exponents, leading and trailing points, trailing junk and negative inputs. For RoundTripFixedSix they should compare against formatting and reading back with strtod. That should cover small integers, ±0, values just under 2^52 and 2^53, subnormals, the micros ≥ 2^53 path, and inf and nan giving zero.